When a save is interrupted, or its roll-back fails, the next save in the same folder cleans up every temporary ".part" and ".keep" file beside the names it writes. A ".keep" that a failed roll-back could not put back is the only copy of the previous version, and the error message pointed the user to it, yet the next save deletes it. A new keep file can also land on such a leftover and overwrite it. Leftover keep files should be removed only when they duplicate the file under their name. Tests also need a way to see each new file's permission bits as soon as it is created.

Today RemoveStaleTemps walks the folder of each target and deletes every regular file that IsTempNameOf recognises: the base name, a dot, eight hex digits, then ".part" or ".keep". It does not look at what the file holds. A ".part" is always disposable, since it is a new file that never got renamed into place. A ".keep" is different. ReplaceFiles makes one for each old file but the last before renaming, as a hard link or, if linking fails, a copy. If a roll-back then fails, that ".keep" is the only place the previous version survives, and the failed save names it to the user. The next save's cleanup throws it away. A save stopped after its rename leaves a ".keep" in the same way, and that one also holds the old file.

So the cleanup has to tell a harmless leftover from a precious one. The harmless case is a ".keep" that is the file under its name, meaning the same device and inode because it was only the link an interrupted save made before replacing anything. The other harmless case is a ".keep" with byte-for-byte the same contents. I'll replace IsTempNameOf with TempKindOf, which returns the kind or an empty string. I'll also add KeepIsOfTarget: lstat both paths and require the target to be a regular file. It returns true on a matching inode. It returns false when the sizes differ. Otherwise it reads both files with ReadWholeFile and compares them. A ".part" is removed as before. A ".keep" is removed only when KeepIsOfTarget holds. If the target is gone, is not regular, or cannot be read, the ".keep" stays, which is the cautious direction. Once a name matches a base, the loop stops whether or not anything was removed.

The second way to lose data is a name collision. ReplaceFiles asks TempNameFor for a ".keep" name. If a surviving ".keep" already has that name, link() fails with the name taken, and the code then falls back to copying. That copy is renamed onto the chosen keep name, and rename replaces whatever stands there. I'll add FreeTempNameFor, which draws a new name while lstat finds something under it, up to eight tries. I'll use it at both keep sites. The ".part" names in WriteTempBeside already retry on EEXIST, so they need no change. If all eight tries are taken, the last name is returned anyway. That is very unlikely, probably because the names carry eight hex digits.

Separately, tests want to check that a private file's replacement and its backup are created with restricted bits from the start, not tightened after writing. I'll add a TempCreatedFunction hook, set through SetTempCreatedFunction, that WriteTempBeside calls with the target and the temp path right after the open succeeds and before any byte is written. It defaults to null and costs nothing in normal runs. The header needs the declaration, and the ReplaceFiles comment needs to explain the new ".keep" rule.

The header documentation is the other thing that has to change. Its wording about removing interrupted temporaries should say that a ".keep" stays when its contents differ from the file under its name.

Tests should pin down several cases. A ".part" and a linked ".keep" beside a target are removed by the next save, and so is a ".keep" holding identical bytes. A ".keep" with different contents survives, and so does a ".keep" whose target is missing. A forced keep-name collision must not overwrite an existing ".keep". With the new hook, a save of a 0600 program should show its new file and its "kz~" backup as 0600 at creation. A file that is open to all should show 0644, and register data carried by Save As should show 0600. The hook must be reset afterwards so later tests see none.